Today, every run on Linux without a screensaver daemon's window keeps the desktop from blanking once SDL's video starts, even runs that are not the saver itself, such as settings or preview. Only a run that asks for it should hold blanking off. Other runs should leave the desktop free to blank.

Right now `SetSdlHints` sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" only when `DaemonWindow()` finds a daemon's window. In every other case it sets nothing. SDL's default is to disable the screensaver when its video starts, so any run without a daemon's window holds blanking off. `StartSdlVideo` calls the same `SetSdlHints` before initialising, so it can't tell these runs apart either. I'll give `SetSdlHints` a `holdOffBlanking` flag and always set the hint explicitly. It gets "1" unless blanking is to be held off, and a daemon's window still forces "1", because activation is the daemon's call. I'll store the flag in a file-local variable so that `StartSdlVideo` reapplies the last choice. If nothing was set first, it defaults to allowing blanking.

Callers have to change. `PrepareProcess` will take a `DesktopBlanking` value and pass `HeldOff` through. Each caller of `PrepareProcess` then has to choose a value, and which run modes should hold blanking off still needs a look. A test should pin the hint value for each case. Held off without a daemon gives "0". Held off with a daemon gives "1". Not held off gives "1". `StartSdlVideo` alone gives "1".